When only the cutoff sweeps on a voice, the multi-sample walk between filter designs still steps the gain and Q smoothers on every frame. It checks whether they are moving, takes their next values, and copies them in and out around each design, even though they sit at their targets throughout. This is wasted per-frame work on the hottest path of voice processing. I want the cutoff-only case to skip that work. Output must stay bit-identical to the sample-by-sample path, including when a new Q and gain arrive in the middle of a sweep.

Today `processVoiceSamples` hands a block to `walkVoiceFrames<twoStages, alike>` once nothing is dirty and `designInterval > 1`. That walk keeps local copies of the frequency, gain and Q smoothers. Each frame it tests all three for `isSmoothing()` before breaking to the fixed path, and it calls `getNextValue()` on each. On frames where `stepsLeft > 1` it records all three into `before`. At each design frame, `storeSettings` writes the three smoothers back to the members, `advanceWalk` runs, and `loadSettings` copies them out again. In the usual case only the cutoff is moving. A `SmoothedValue` that is not smoothing just returns its target from `getNextValue()` and keeps its state, so the gain and Q handling does no real work.

My plan is to add a third template flag, `onlyFrequency`, to `walkVoiceFrames`, chosen once at entry. Nothing inside a walk calls `setParameters`, so if neither `gain` nor `q` is smoothing when the walk starts, they stay still until it ends. In that case I read `gain.getTargetValue()` and `q.getTargetValue()` once and feed those constants to `advanceWalk`. I drop the gain and Q `isSmoothing()` terms from the break test, and skip copying those smoothers in `storeSettings` and `loadSettings`. On stepping frames only `before[0]` gets updated. The dispatch over stages alike, two stages or one was an inline nested ternary, and with a third axis it would double. So I move it into a small `walk<onlyFrequency>` helper and choose between `walk<false>` and `walk<true>` by `gain.isSmoothing() || q.isSmoothing()`. I could instead test the flag at run time inside the loop, but the existing code already uses template flags for this kind of branch, and a compile-time choice keeps the inner loop clean.

The subtle part is `previousSmoothed`. In the general path, `before` gets the stepped gain and Q on every stepping frame, so by the time it is stored after any frame it holds those values, which are the targets here. In the new path, `before[1]` and `before[2]` are never written in the loop. So `storeSettings` takes the number of frames walked, and once at least one frame has gone by it sets those two slots to the still gain and Q. If no frame has been walked, neither path has touched `before`, and `previousSmoothed` must keep what it had. That is why the guard is `framesWalked > 0` and not an unconditional write. The same reasoning covers the store just before `advanceWalk` on a design frame and the final store before returning `n`.

I also need to confirm that `advanceWalk` writes no gain or Q smoothing state that the general path would then reload through `loadSettings`. The header comment states that nothing during a walk can start them, and I should check that against `advanceWalk` itself. The header declaration of `walkVoiceFrames` needs the extra parameter, plus the new `walk` declaration.

For tests, the existing runs-versus-sample-by-sample comparison already exercises the cutoff-only path across design intervals. What it does not cover is the general path in a walk where Q and gain really do move alongside the cutoff. So I'm adding a mid-sweep change. At frame 2000 both drivers call `setParameters` with Q 1.1 and gain 0.3, and the run-splitting driver is made to start a run exactly at that frame. I then compare every sample on both channels for intervals 1 and 16, requiring exact equality.

Interval 1 never enters a walk, so it mainly anchors the reference. Interval 16 forces walks that start while gain and Q are smoothing, which selects the general path. Later walks, once those smoothers settle, switch back to the cutoff-only path. That switch-over is exactly where a wrong `previousSmoothed` would show up.